Every in-process server library repeats its own exception-to-status-code handling around the register and unregister entry points, and the copies have drifted: one catches everything, another only standard exceptions. The engine library's entry points should use the same shared handling as the other servers, so that each library maps failures to codes the same way and no exception reaches the loader.

DllRegisterServer and DllUnregisterServer in the engine library each wrap their work in the same try block. Success returns 0. A basic::RuntimeError returns its number, or basic::err::Fail when that number is 0. Anything else returns Fail. The drivewalk library has its own `guarded` template that does almost the same, but it catches only std::exception. That drivewalk code is moving onto shared helpers in platform/automation/InprocServer.h, so the engine should use the shared `automation::guardedEntry` instead of keeping a third copy. I include that header and pass each body as a lambda. The lambdas return nothing, and the helper turns normal completion into 0.

I am not moving the engine onto the table-driven register and unregister helpers that drivewalk now uses. The engine works out which classes it serves at run time, through classesOfThisFile on the library path, and builds each description from the class's versionCode. A fixed table of served classes does not fit that, so only the guard is shared. Registration still finds the path through &DllRegisterServer in both entry points. I still need to check that guardedEntry catches everything, as the old engine code did, and not only std::exception, so that non-standard throws keep returning Fail. Tests should pin down that success gives 0, a RuntimeError with a nonzero number gives that number, a RuntimeError with number 0 gives Fail, and any other exception gives Fail.